When the keyboard capture handles a typed character, it has to work out on its own whether holding that key should auto-repeat. It turns the typed key's panel index back into a dispatcher code to find this out. The one look-up of a typed character should answer both questions: which panel key it presses, and whether holding it repeats. That way the capture and the headless typing path don't each rebuild that knowledge. A test should pin down which keys act only once.

Right now TypedKeys::KeyDown returns only an optional key index. KeyboardCapture::Press then calls KeyDispatch::RepeatsWhenHeld on KeyDispatch::CodeOfIndex of that index to choose between HoldKind::Repeats and HoldKind::ActsOnce. That is the only reason the shell file includes key_dispatcher.h. I'd rather have KeyDown return a small Key that carries both the index and repeatsWhenHeld, worked out once from the same dispatcher rule. The capture then just reads the flag and drops the include. The headless TypeCharacter path only needs typed->index, and KeyUp stays index-only because releases don't care about repeating. The header comment that points readers at RepeatsWhenHeld should now say TypedKeys::KeyDown tells. The space bar and unmapped codes still return nullopt.

The test should cover both sides. Keys that repeat: '9'→9, '\r'→30, 's'→35, 'S'→26. Switching keys that act once: 'R'→25 (R/S), 'q'→32 (ON), 'f'→33, 'g'→34. It should also check that 'a' and kSpace yield nothing.